The binary format's encoder and decoder each list, type by type, which types go through the shared word, block and byte-series routines. The two lists can drift apart, and a new type added to one family can be missed in one of them, breaking round-trips. Both sides should take this grouping from one place in the format definitions.

Today `encoder::record` and `decoder::read_body` each hold a long run of case labels. Word, set-word, lit-word, get-word and refinement go to `write_word`/`read_word`. Block, paren, the path types and hash go to `write_block`/`read_block`. String, file, url, tag, email, ref, binary, vector and bitset go to `write_bytes`/`read_bytes`. The two copies must agree exactly, or what the writer writes the reader cannot read back. I want one small classifier in the format header that both switches consult first, falling through to their own cases only for types with a layout of their own. That puts the grouping next to the other shared constants, and both sides use the same answer.

I plan to build the classifier on `is_any_word_type`, `is_any_block_type` and `is_any_string_type` from the runtime's cell header, which the format header now has to include. This saves repeating the type lists a third time. The catch is issue: it probably counts as an any-word type, but it keeps its own layout (a symbol index written as a number). So it has to be sent back to the per-type switch. I still need to check that these predicates cover exactly the types the old labels did, and no more. Binary, vector and bitset are not string types, so they are named one by one. A test should round-trip one value of every type in each family, plus issue, and check that each value comes back intact.